In the CSV list viewer, a cell whose text is wider than its column is simply cut off. There is no way to read the rest without widening the column. A line with more fields than the list has columns gives no sign that fields are hidden. Users want a tooltip when hovering a cut-off cell. It should show the column caption, then the whole text, placed below the cursor so it does not cover what is being pointed at. On a line with hidden fields, hovering any cell should say how many fields are not shown, for example "+4 …". Cells that fit should show nothing, and the tip should go away when the mouse moves to a cell that fits or leaves the list.

Separately, Ctrl+C in the viewer should copy the selected row's fields to the clipboard as tab-separated text, with empty fields kept. If the user has assigned Ctrl+C to a command in the key map, that command must run instead and the clipboard must stay untouched.

Today the list draws each field truncated to its column, and nothing tells the user about the hidden part. A line longer than the column count is also silently cut at the last column. The viewer tests already cover scrolling and the sticky number column, but neither tooltips nor clipboard copying. So I need both behaviours plus tests that pin them down through the real window, the way the existing viewer tests drive it.

For the tooltip I want to show the cell's text only when it actually overflows. I test that by measuring the text against the cell width, not on every hover. A short cell must stay silent even after the normal tooltip delay. The test waits about 1.5 seconds and expects no visible tip. The tip starts with the column caption on its own line, "02" for the second column, then the full field. A 235-character field will wrap inside the tooltip, so the test compares the text with line breaks removed. The tip must sit below the cursor, and the test checks that its top is greater than the cursor's y. It also has to hide on moving to a fitting cell and on the mouse leaving the list. That probably means tracking mouse leave on the list and re-evaluating on each hover change instead of relying on the default tooltip timing.

For the 100-field line, the test file gives a header of two fields, "a,b". The line has 100 fields, and the test expects the tip to start with "+4 ". So the count of fields that are not shown has to come from whatever column limit the list uses, not from a hardcoded number. This note goes in front of any other tooltip content for every cell on that line, including cells that fit.

For Ctrl+C, the key map must win. The viewer reads `TovoCsvList-KeyMap.txt` by command identifier. If any command, such as 1205 (probably the next-page command, going by the test's case name), is bound to Ctrl+C, the keystroke goes to that command. The built-in copy must not run, so the clipboard keeps its old contents. Only when no command claims Ctrl+C does the viewer copy the selected row, joining fields with tabs. An empty middle field must give two consecutive tabs, and a space inside a field stays as it is. I should check how the key map lookup is exposed so the copy fallback asks it first, rather than handling Ctrl+C ahead of the dispatch.

The tests should pin down the following. There is no tip over short cells. The caption plus full text appears on a cut-off cell, with the tip placed below the cursor. The tip hides when moving back to a fitting cell. The "+N " prefix appears on long lines, and the tip hides when the cursor leaves the window. For Ctrl+C, the tests run two cases in a loop, resetting the plugins directory each time. In the assigned case, the test expects the command's effect: the list jumps so that the first cell shows caption 11, and the clipboard still reads "before". In the unassigned case, the test expects "a\t\tb c\td" on the clipboard and the first cell still showing caption 1. The window is focused with a harmless Shift press so hover and keys reach it under the real mouse.